When playback goes through the JACK output or the built-in synthesizer, the devices are opened in the background through a wrapper. That wrapper reports no queue-ahead and does not take per-track levels. Track level changes therefore don't reach these devices, and notes aren't queued ahead for them. Both should work the same as on any other device that queues.

Right now OpenJackDevice builds its OpeningDevice with only takesClock set. The built-in synth path in OpenSystemMidiDevice passes just the shared Opening. Either way the wrapper can't say that the device behind it queues timestamped messages and plays track levels itself. Its QueueAheadMs and PlaysLevels fall back to the MidiDevice defaults, and the player probably never hands it ScheduleNote or SetLevel. To fix this I'm giving OpeningDevice a queues flag. When it's set, QueueAheadMs returns kQueueAheadMs and PlaysLevels returns true. The wrapper also forwards ScheduleNote and SetLevel.

Both the JACK and synth call sites pass queues=true. The synth keeps takesClock=false. The awkward part is the time before the device is ready. Level changes have to be remembered in a TrackLevels and replayed in ReadyLocked. Kept messages have to carry their track, so that note-ons are rescheduled with ScheduleNote and everything else with plain Schedule. Tests should check that a level set during opening reaches the device once it is ready. They should also check that kept note-ons keep their track.